Our reading and writing of the DOS attribute extended attribute does not match Samba. Version 1 and 2 blobs are not read at all. For later versions, an attribute word without its valid flag is replaced by whatever the hex text in front says. Text followed by stray bytes still counts as legacy. Values we cannot read get overwritten when attributes or creation times are set, and a zero creation time can be written. The goal is to read values exactly as Samba does, and to leave alone any value Samba or Wine could not read. Anything we write should still read back correctly.

Today blobLayout rejects a blob unless the second version word equals the first, and then it handles only the versions that carry a valid-flags word. ParseDosAttrib always reads the flags word and trusts the attribute word only when kValidAttrib is set. When the flag is clear, it falls back to parsing the hex text in front of the blob. For the legacy form, it parses everything up to the first NUL and ignores what follows. Any value that fails both checks comes back as Form::None, the same result as having no value at all. WithAttrib and WithCreateTime then treat that as "nothing here" and replace it with a fresh legacy text or a bare 24-byte version 5 blob.

These choices differ from Samba in several places. Samba decodes versions 1 and 2, which have no flags word, and reads their attribute word unconditionally. In version 2 the creation time is never taken. No version takes a zero creation time. When the flag is clear, Samba does not fall back to the text, so our fallback invents attributes Samba would not see. A legacy value with bytes after the NUL is probably not the legacy form at all. Reporting garbage as None is the worst of these, because it lets us silently overwrite a value that belongs to someone else.

My plan starts with layouts for versions 1 and 2. Version 1 puts the attribute at 0 and the creation time at 24 in a 40-byte info block. Version 2 puts the attribute at 4 in 53 bytes and has no usable creation time. Offsets that do not exist stay negative. That means blobLayout must add infoStart only to offsets that are set, and I need to confirm that BlobLayout really defaults flagsAt and createAt to negative values. Validity then goes into two small predicates. The attribute counts as valid if there is no flags word or if its flag is set. The creation time counts as valid only if it exists, its flag is set where flags exist, and it is nonzero. I drop the text fallback entirely instead of keeping it behind a version check, because Samba never uses it.

Next, I add an Unknown form that is separate from None, which is reserved for an empty value. Legacy is accepted only when there is no NUL or the NUL is the last byte. With that in place, the writers can refuse work. WithAttrib returns nothing for Unknown. For None or Legacy it writes legacy text. For a blob it sets the word, sets the flag only where a flags word exists, and always refreshes the hex text in front, since Wine and old Samba read that text. WithCreateTime returns nothing in three cases: a zero time (Samba would read it as absent), version 2, and Unknown. A blob it writes also gets its text refreshed when the attribute is valid. The version 5 blob it builds from a legacy value or None now starts with the hex text and its NUL, followed by padding for the version word and then for the info block. That way Wine still sees the attributes.

Both writers now return std::optional, so their callers must change. The new DosSide code and any other users need to treat nothing as "leave the attribute untouched" and must not write anything in that case. I still need to check every call site.

Tests should read every form the way Samba does. That covers versions 1 and 2 with and without a creation time, a flag-clear word that must not fall back to text, zero creation times, legacy text with trailing bytes, a mismatched level, an unknown version, garbage, and an empty value. Writing should round-trip through ParseDosAttrib, keep the hex text in step, and return nothing for Unknown, a zero time, and version 2.